Two preferences test cases set up the same arrangement by hand: a JACK server whose only audio device is "system", with two inputs and two outputs, followed by a settings file. These are "AFreshFilesDevicesAreTheFirstListedAndSavedAsShown" and "AStoredDeviceNotListedStaysTheChoiceShownAsNotFound". The duplicated setup makes the cases longer to read and lets them drift apart. I want this setup shared, in the same way as the other named fixtures in the file, so each case shows only the settings it cares about.

Right now both lambdas do the same three things. They set `t.mAudio->jackServer` to true, make `t.mAudio->devices` a single `Device("system", 2, 2, true, true)`, and call `t.WriteSettings` with a string. The only thing that differs between them is the settings text. In the first it is `[audio]\ndriver=2\n`, and in the second it is the same line plus `indev=USB Card` and `outdev=USB Card`. The file already has named setup helpers such as `EightChannelCard` and `TwoSynths` that take a `PreferencesTest&`, so a helper next to them fits the style.

Unlike those fixtures, this helper can't bake in the settings, because the cases need different settings text. So I'll have it take the settings string as a second `const char*` argument. I considered making it write nothing and having each case call `WriteSettings` itself. That still repeats a call at every site, and it splits apart one setup step. Passing the string keeps each case to a single call that states only what differs. The helper gets a short comment saying the JACK server offers one device, "system", usable both ways.

Nothing should change in behaviour. The state set before `WriteSettings` and the argument it receives need to stay the same, and so does their order. The check lambdas don't change. The existing tests already pin this down: after the refactor both cases should still see exactly `Strings{"system"}` in the input and output device lists, and should still show "not found" for the stored USB Card.